When a job file prepared from a raw measurement is executed later without the raw file, the slice post-interpolation is skipped with the message "no raw-file reader (protocol partitions unknown)". Execution should still interpolate the slices and apply the same partial-Fourier window. It needs only the protocol partition counts recorded when the job was prepared, not an open reader.

Today `MeasReader::applyPaFTfilter(Data&, int start)` is a member because it reads n from the reader's `dims.value(DIM_PAR_MEAS)`. It uses k = n/8 sine edges and D = 2(k+1). `TrelkR::postInterpolate` takes a `MeasReader*` only to call that window. `doPostInterpolation` gives up when `m_rawReader` is null. So a job run without its raw file loses the interpolation, even though the window needs only one integer.

I'll move the window math into a static overload that takes the measured partition count explicitly. The member version forwards `dims.value(DIM_PAR_MEAS)` to it, so existing callers behave exactly as before. `postInterpolate` then takes `int windowPartitions`, with a negative value meaning no window. `doPostInterpolation` reads the counts from the protocol values that `probeData` stores, and the job's measurement record probably restores them as well. A test should pin down that the static overload with n equal to `DIM_PAR_MEAS` gives the same weights as the member, including for n < 8, where k = 0 and the window is 1 everywhere. It should also check that a negative `windowPartitions` leaves the data unwindowed.